A small JPEG can keep the decoder busy for a very long time. A progressive stream with a huge declared size and many scans makes libjpeg walk every row of blocks for each scan. A header can also declare far more blocks than the file's bytes could ever encode. The other decoders are getting a shared per-row work limit, and the JPEG path should honour it too. Beyond that, it should refuse headers whose dimensions the data cannot possibly back. Loading a hostile file should fail quickly instead of consuming unbounded CPU. Honest files, including truncated ones, should keep decoding as before.

Today ProgressMonitor checks for a pending error and then returns early when pass_limit or total_passes is not positive. Otherwise it computes a fraction and calls ReportProgress on the CByteSource in client_data, inside a try block. The block stores any exception in errors.pending so it can be carried across the C boundary. libjpeg calls this hook once per row of blocks in every scan, so this is the natural place to meter work. I'll call CWorkBudget::ChargeRow inside the same try block, so a budget overrun becomes a pending exception like any other. The charge is 16 times output_width, which covers up to 16 output rows per block row. The early return then becomes a condition around ReportProgress only, so streams without pass counts are still charged.

Metering alone still lets a hostile header allocate and grind through a large image before the budget runs out. So in DecodeInto, after jpeg_calc_output_dimensions, I'll add a check for Huffman-coded streams (when arith_code is false). Huffman coding spends at least one bit on every block of each component's first scan. I'll sum width_in_blocks times height_in_blocks over all components and compare that count divided by 8 against size. If the data cannot hold that many bits, I'll throw ERR_END_OF_DATA with the usual end-of-file message. The check goes before the bitmap and libjpeg's whole-image buffers are created. I'll skip arithmetic-coded streams, because they can code a block in less than a bit, and a bound there would reject honest files.

The header needs the work_budget include. Tests should cover three cases. A tiny progressive file that declares huge dimensions should be refused up front. A many-scan file that passes the size bound should stop once the budget is exhausted. A real file truncated partway should still decode, since its block count stays well within eight times its byte size.